The engine sets a wavelet state up afresh for every frame, almost always with the same filter bank. Each set-up copies all the filter taps again and re-lists the analysis and synthesis taps, which is wasted per-frame work. Set-up should skip that work when the bank has not changed, and transforms must stay bit-identical to a freshly set-up state.

Today nspsWtInit always fills decLo, decHi, recLo and recHi out to kWaveletMaxTaps. It then calls listAnalysisTaps and listSynthesisTaps, even when the state already holds exactly those filters from the previous frame. To skip this I need to record which bank the stored filters came from. I'll store the bank's index in kWaveletFilterBanks plus one, and keep 0 for nothing. The bank pointer itself could go stale in meaning across states, while a small integer is simple to compare and clear. filterLength and valid are still set on every call. Order and levels don't feed the tap listing, so a change to only those still reuses the listing.

The stored number has to start at zero for a state that has never been set up. nspsWtAttachWorkspace is where the owner first touches the state, so it clears the number there. I still need to check that nspWtFree leaves the taps and that number intact, since the engine frees between frames and the listing is supposed to survive that. The test should run one reused state through a sequence: same bank repeated, bank switched back and forth, only order or levels changed, and pairs of families such as BSpline and BSplineDual. After each set-up and free, decomposition and reconstruction must match a fresh state bit for bit.